Panels managed by the window manager, such as pins, sometimes show up briefly at the screen's origin. They can then end up at the wrong place or size on a screen with a different scale. They should appear exactly where they are put, and still have no task-bar or pager entry.

Right now a panel under a window manager is made with Qt::Tool so that it has no task-bar entry, and the X11 test checks that its _NET_WM_WINDOW_TYPE is UTILITY. As a utility window, Qt makes it transient for an unseen window at the screen's origin. The window manager places it by that parent for a moment, and Qt may keep that geometry at another screen's scale. That is how pins end up misplaced. I will make it an ordinary Qt::Window instead. Before the first map, I will write _NET_WM_STATE with SKIP_TASKBAR and SKIP_PAGER myself. Qt adds its own states to these when it maps. A later show must not overwrite them, so this happens only while the window is not yet created.

The panel test should stop expecting UTILITY. It should check that both skip states are set and that WM_TRANSIENT_FOR is empty. It should also still check the above state. The pin test should wait until the geometry and frame match what was asked for.